The Win32 config window keeps its own private copies of control ids: the OK button (116), the Cancel button (117), the colour swatch (34) and the preview picture (37). The FLTK config view uses bare numbers for the same controls, such as 116, 34 and 111. Neither front end is tied to the ids that the shared dialog definition actually uses. If an id is renumbered there, default-button handling, initial focus, Escape/Return mapping and picture rendering break silently. Both front ends should refer to the dialog's own named ids so they stay in sync.

Today this Win32 front end declares four file-local constants near the top: kOkId, kCancelId, kSwatchId and kPreviewId. Run uses kOkId to give the OK button initial focus, and the DPI rebuild uses it to restore focus after recreating the controls. It also decides which push button gets BS_DEFPUSHBUTTON and answers DM_GETDEFID. OnCommand uses kOkId and kCancelId to turn the system's IDOK and IDCANCEL into model presses. The picture update path uses kSwatchId to choose a colour bitmap over a picture bitmap. It uses kPreviewId to decide whether the model's PictureSerial takes part in the cache check.

These numbers are duplicates of facts owned by the shared control definitions. The FLTK view is worse, with literal 116, 34 and 111 scattered through it. Nothing checks that either copy agrees with the model. A renumbering in the layout would leave Return pressing the wrong button or the swatch drawn as a picture, with no compile error. The fix is to have both views use names that come from the shared definitions. Those names are kOkButton, kCancelButton, kSwatch and kPreview, plus kCredits for the FLTK text label. I need to confirm they exist in a header this file already includes, or add them there with the values the local constants have now.

I could keep local constants and initialise them from the shared names. That would still leave two spellings per control and invite drift, so I delete the local definitions and use the shared names directly. Another option is to look controls up by kind or label rather than id. That would be fragile, because there are several push buttons and several pictures. Ids are the stable key that both the model and controls_ already use.

Edge cases are few but worth checking. The shared constants must have a type that compares cleanly with def.id and fits MAKELRESULT and model_.Press without narrowing warnings. The old locals were int32_t. OnCommand must still map IDOK and IDCANCEL first, because the real OK button's id is not IDOK. Line wrapping around the BS_DEFPUSHBUTTON expression and the bitmap ternary shifts because of the shorter names, but the logic does not change. The remaining file-local constants, kUpDownIds and the sizes, are layout details of this backend and stay here.

The FLTK view needs the matching edits, and any other front end probably does too, which still needs a look. A test should check that the shared ids keep the values the views relied on: 116 for OK, 117 for Cancel, 34 for the swatch and 37 for the preview. Better still, it should check that the layout definition contains exactly one push button with kOkButton and one picture each with kSwatch and kPreview. That catches any renumbering that leaves the views out of step with the layout.